On large pages the keyword link search reads the page's markup twice: once to find the base element's href, and again to find the links. The base has to be known before any link is resolved. The page should be read once, with the same results as today.

Today the header offers, besides `matches`, two free functions that matter here. `baseHref(page)` returns the href, as written, of the first base element that has one. `scanLinks(page, onLink)` walks the page and reports each `Match`. `forEachMatchingLink` needs the base before the first link so it can build `linkBase`, so it calls both, and the tags are probably read twice. A base element may come after the anchors, and only the first one with an href counts. So a single callback pass cannot report the base before the links unless it holds on to what it found. I'd rather keep the anchors than buffer every match, since anchors are probably fewer.

So I'm adding a class. Its constructor walks the tags once, recording the base and each anchor's href position, href value and content start. `scan()` later merges those anchors with the pattern matches. `scanLinks` stays for other callers; it could probably be built on the class, but that still needs a look. The class keeps a `QStringView`, so the page must outlive it. While I'm here, the tag reading itself gets cheaper: a plain loop to the next '<' and a table of character classes.

A test should check that `scan()` yields exactly what `scanLinks` did. It should also cover these base cases:
- a base after the anchors,
- a base without an href, which is skipped,
- no base at all, which gives an empty result.